When the program's general settings are loaded or saved, the reminder records are not part of that. They only persist when the alarm store is asked to load or save on its own. So reminders set during a session can be lost at quit, or not restored at start. Settings load and save should also cover the reminders once the reminder store is running, and should stop reaching it once the store is gone.

Today AlarmStore has LoadAlarms and SaveAlarms, both with a SettingsStore overload and without one. Nothing ties them to the app-wide LoadSettings and SaveSettings routines. The settings side probably already has a hook table, reached through settingsHooks(), with loadReminders and saveReminders slots. I would fill those from the store instead of having the settings code depend on the reminders module. I'll add an installSettingsHooks method that sets both slots to lambdas calling the no-argument LoadAlarms and SaveAlarms on this. It also sets a flag so the destructor clears the slots to nullptr, which stops a later settings save from calling into a destroyed store. The destructor stops being defaulted for that reason. The flag means a store that never installed the hooks leaves them alone.

While in LoadAlarms, I also want every record built in one pass to share a single "now". Each default ClsAlarm reads the clock on its own, so date and time could drift across a minute or midnight boundary within one load. I'll give ClsAlarm a constructor that takes a QDateTime and have the default one delegate to it. LoadAlarms then reads Clock::currentDateTime() once before the loop. A test should install the hooks, add a record, call SaveSettings, clear the store, call LoadSettings, and confirm the record's message comes back.